The capture tool silently overwrites a finished still, contact sheet or video when it is pointed at an existing name, so one mistyped command can destroy someone's work. It also accepts times after the demo's end without comment and renders the black screen there. When it runs without a terminal, it prints nothing at all. A capture should refuse an existing file unless `--overwrite` is given, and refuse times past the end unless `--past-end` is given. Every run should end with one line saying what it wrote: frames, size and bytes.

Today the program tests expect a still written without a terminal to produce no output at all, and the test's own message says so: "quiet when not on a terminal". A raw capture is expected to put exactly seven 64×36 RGB frames on the captured output and nothing else. Nothing checks what happens when the target already exists, so a second run over a maker's still, sheet or clip replaces it without a word. A time such as 40000 ms, after the demo's end, is simply rendered.

I want the progress display and the closing report to be two separate things. Progress still only appears on a terminal. The closing line always appears, in the form "wrote PATH (N frame[s], W×H, S kB)", with one decimal place of kilobytes. For a still, the test can compute that from the file's size divided by 1000. For raw output the path reads "standard output" and the line goes to standard error, so the frame bytes on stdout stay pure. The test harness probably merges both streams, which is why the raw test expects the frame bytes followed by "wrote standard output (7 frames, 64×36, 48.4 kB)". Seven frames of 64·36·3 bytes come to 48384 bytes, which matches 48.4.

The existence check has to run before anything renders, not when the output is renamed into place at the end. Otherwise a long render is wasted, and a half-written state could sit next to the maker's file. The refusal is one line, "brelvik-capture: PATH exists; give --overwrite to replace it", with exit status 1, and the file's contents must be untouched. With `--overwrite` the same arguments succeed and the closing line names the right frame count: 1 for a still, 30 for the sheet, and 4 for the 0–50 ms clip at 60 fps. A folder of PNG frames is a different matter. The usage text says its frames are never replaced, and the resume logic covers that case, so this check applies only to single .png and .mp4 outputs.

The past-end refusal belongs to option parsing, because it depends only on the arguments and the demo's end at 30000 ms. That makes it a usage error with status 2, unlike the runtime refusal with status 1. The message must mention `--past-end`, and no file may appear. With `--past-end` the same still renders. I am keeping stills at 64×36 where the size does not matter, so the test stays quick.

One existing test is affected by the new rule. The lock test, whose third capture targets a video file that was renamed meanwhile, now finds a file already at that name. Without `--overwrite` it would be refused for existing before it ever reached the lock. Adding `--overwrite` there keeps the test about the lock: the expected message is still "another capture is writing …", with status 1. The order matters here: the lock contention has to be reported even when the file exists and `--overwrite` is given.

The new test walks the three output kinds with a scoped trace. For each one it checks the refusal's exact line, that the contents are unchanged, the replacement's status and opening words, and that the contents changed. It then checks the past-end refusal and the accepted late still. The still test pins the full closing line, including the × sign and the kB formatting.